Every button on the shell's tool bar shows the same tooltip, the bar's caption "ｺﾝﾄﾛｰﾙ", because the tooltip is set on the bar as a whole. Hovering over start, gun, missile or bomb therefore says nothing about what that button does. Each button should get a tooltip that names its own command, and the bomb button's tooltip should make clear that it can't be used. The bar should still carry its caption as its accessible name. The buttons' order, their pictures and the small gap after the first button should stay as they are.

At present, BuildToolBar sets kCaption both as the widget tooltip of the whole GtkToolbar and as its ATK name. It then adds four buttons in a fixed sequence: start, a hand-built invisible separator of kSeparatorWidth, then gun, missile and bomb. AddButton takes only a command number. It loads "toolbar-N.png" for the picture and never sets a tooltip on the item. So the only tooltip anywhere is the bar's, and it appears over every button alike. That is the cause: the text names the bar, not the commands.

I could simply add a tooltip argument to each AddButton call. But the main menu already lives as a table in menu_table, with a unit test that checks its commands without starting GTK. The tool bar is the same kind of data: a command and its text. I'll give menu_table a ToolButton struct holding the command and the tooltip, plus ToolBarButtons() returning a span in left-to-right order. The caption moves there too, as kToolBarCaption, so the test can refer to it. The header comment will record that a small gap follows the first button. Then the tool bar code just walks the table. The tooltips I'll use are "スタート", "ガンを選ぶ (1)", "ミサイルを選ぶ (2)" and "ボム (使えません)". The last one matches Refresh, which leaves kBombButton disabled because no window handles it.

Bringing the header's ToolButton into namespace shell clashes with the file-local struct of the same name. That local struct pairs a GtkToolItem with a command, so I'll rename it PlacedButton. RunButtonCommand, Refresh and ToolBarState's vector will all use the new name. AddButton will take a const ToolButton&, use button.command for both the picture name and the stored entry, and call gtk_tool_item_set_tooltip_text with button.tooltip. The inline separator code moves into a small AddGap helper with the same three settings: draw off, width kSeparatorWidth, appended at the end.

In BuildToolBar I drop gtk_widget_set_tooltip_text on the bar. Otherwise its caption would still show over the gaps and compete with the item tooltips. I keep atk_object_set_name with kToolBarCaption. The body becomes: add buttons.front(), add the gap, then loop over buttons.subspan(1). front() on an empty span would be undefined, but the table is a fixed, non-empty constexpr array, and the test will pin its contents. The refresh timer, the initial Refresh call and the destroy handler stay the same. I should check that menu_table.h pulls in <span>. It probably already does, since MainMenu returns one.

The test sits next to the menu tests. It should check three things. The commands, in order, are exactly kStartButton, kGunButton, kMissileButton, kBombButton, which guards the ordering that the gap placement relies on. No tooltip equals kToolBarCaption, so the old complaint can't come back. And the set of tooltips is as large as the number of buttons, so each button names its own command rather than sharing text. That needs <string> and <vector> in the test file.

What I can't test without a display is that GTK actually shows the item tooltips and that the bar keeps its accessible name. I'll check that by hand, hovering each button, including the greyed-out bomb button, whose tooltip should still appear.